When mapping, reading or writing a file fails with ENOMEM, the binding raises RuntimeError, or the constructor's usual exception, as if the disk were broken. Users should get MemoryError instead, naming the method that was running and the file, so they treat it as an out-of-memory condition and not as data corruption.

Right now to_py_error maps an IlvarenError by kind to a module class, ValueError or RuntimeError. raise_runtime_error always sets RuntimeError with display(). An Io error whose os_errno is ENOMEM therefore looks like a disk fault. I'll check for that case first in both functions and raise MemoryError "内存不足 (Out of memory): {method}: {text}". The error doesn't know which binding method it came from, and threading a name through every call site would be invasive. So I'll keep a thread_local name that an RAII RunningMethod sets and restores. It goes in construct ("DazevizER") and in with_database_inside (the operation name). Nested use restores the enclosing name, and with nothing running the name falls back to "DazevizER".

Memory is short at that point, so I'll build the text in a fixed stack buffer with format_to_n. raise_out_of_memory gets the same helper, with its buffer growing from 512 to 1024 because file paths can be long. A test should pin down that ENOMEM Io errors give MemoryError with the method and file named, that other errno values still take the old paths, and that the name is restored after nested calls.